Song ids are handled as 32-bit integers throughout the catalogue code and its tests. They should be 64-bit, so that large catalogues and database-assigned row ids are not truncated. The preview command-line test still stores song ids in 32-bit variables and has to follow suit.

The fixture's AddSong is moving to return a 64-bit song id, and other places are moving with it: the playlist's Ids, FindSongById now returning an optional SSong, and Delete taking an id. In this test, shortSong and longSong are still declared qint32. Assigning to them narrows the id silently, and then QString::number passes the truncated value to the "preview" command. With small test ids this probably still passes, but it contradicts the new type and hides the narrowing the rest of the change removes. The fix is to declare both as qint64, matching the other window and playlist tests.

Nothing else in this test touches the catalogue set directly, so no further edits should be needed here. The assertions on exit status and output stay the same. Other command-line tests that capture AddSong results probably need the same look. The test already pins down that preview plays the short song to the end and stops the long one on Ctrl-C.